When the app is killed partway through keeping a chapter version, the chapter's versions folder is left untidy. It can hold temporary files, a snapshot the version manifest never came to list, or an empty folder. These leftovers pile up and nothing clears them. After such an interruption, the folder should be tidied. The one firm rule is that a snapshot that could be the only copy of some text must never be thrown away.

Today `create_chapter_version_of` writes a snapshot file into the chapter's versions folder and then records it in the manifest. A kill between those steps leaves a `.md` snapshot that `read_version_manifest` never reports, plus any temp files from an atomic write. If this was the chapter's first version, it also leaves a folder with no manifest at all. The temp-file sweep with its age check currently lives privately in catalog sync. I'm moving it into a shared place so this file can call `core::remove_abandoned_temp_files` too. Catalog sync, which now includes this header, will probably call the new routine when it replays a cut-off chapter change. I still need to check that call site.

I'll add a tidy function that takes the chapter's current text. An unlisted snapshot goes only when its bytes equal that text exactly. That means the change it was kept for never happened, so the snapshot is a pure duplicate. Any other unlisted file may hold the only copy of replaced text, so it stays. I don't delete by age or by "unlisted" alone for that reason.

Edge cases:
- Invalid ids: return early.
- Unreadable folder: return early.
- Manifest exists but can't be read: give up, since listed and unlisted files can't be told apart.
- Non-regular entries: skip them, checked with `lstat`.
- No manifest: try `rmdir`, which succeeds only on an empty folder.

Tests should cover four things. A matching orphan is removed. A differing orphan stays. Listed files stay. A folder left with no manifest and nothing else in it is removed.